Right now the design form can only describe a fan as a straight spread between the bass scale length and the treble scale length. A length for every string can come in from a design file or the command, but nobody can see or type one in the form, and it is quietly dropped as soon as the outer lengths or the string count change. Fanned designs need a field where the user gives each string's own scale length, bass to treble, in the design's unit. It should show and keep whatever lengths the design already has, and any error about those lengths should point at that field.

Today `readFields` copies the current design and keeps `stringLengthsMm` only while it still fits. Its size must equal `strings`, its first entry must equal `bassLengthMm` and its last entry must equal `trebleLengthMm`. If any of those checks fails, the list is cleared. Nothing in the form ever shows that list, so a per-string fan loaded from a file is invisible. Touching the bass or treble length throws it away without a word, and a user cannot make a non-linear fan at all.

I'll add a line edit to the length form, right after the perpendicular-fret combo. It takes lengths from bass to treble separated by semicolons. Its row shows and hides with the fanned checkbox, the same way the treble-length and perpendicular rows already do. The field becomes the source of truth, so the fragile "still consistent?" test can go. `readFields` always clears the list and rebuilds it from the text, but only when the fan is checked and the text is not blank. Each trimmed part goes through `ReadLength` in the design's unit with `LengthKind::Positive`, which gives the same parsing and messages as the other length fields. On the first bad part I record a problem against this field, clear the list and stop. A half-read list would give a misleading fan.

When the list parses, its first and last entries overwrite `bassLengthMm` and `trebleLengthMm`. The other way round would be to check the outer fields against the list and report a mismatch, but that makes the user type the same number twice. Letting the list rule means the outer fields simply don't matter while it is filled in. An empty field, or an unfanned design, falls back to the linear spread between the two outer lengths.

The text has to follow the design. `showDocument` fills it from `design.stringLengthsMm` through a small helper that joins `LengthText` values with "; ". `onUnitChanged` refills it in the new unit from the document's design before it calls `readFields`, so switching mm and inches doesn't reinterpret the old numbers. I'll hook `textEdited`, not `textChanged`, so filling the field from code doesn't feed back into `readFields`. A 400-character limit is plenty for any realistic string count.

I don't check that the number of entries matches `strings` here. The engine probably rejects a wrong count under the name "string_lengths", so `fieldForEngineName` needs to map that name to the new field. While I'm there I'll also map "spacing" and "board_end_shape" to their combos, because the lookup today only walks `lengths_`. A few edge cases still need a look: a trailing semicolon produces an empty part, which `ReadLength` should reject, and the header needs the member, the helper declaration and an accessor, `stringLengthsField`, for tests.

The test should work the way a user does. It ticks the fanned box, finds the field by its accessible name "Diapason de chaque corde", types six lengths such as 686; 672; 664; 660; 655; 648, and checks that the table's "Depuis le sillet" value for string 1 at fret 12 is 343.0000. That is half of that string's own length, not something drawn from a linear spread. This fits the existing data-driven board-features test once it gains a column that says whether to click the fanned box first. The earlier rows keep their expectations with that column set to false.